The child process in this NFC-e road test uses an operator that prints every dialog to standard error and answers every question with yes. That operator is defined privately inside this one test file. Other NFC-e tests that start child processes need the same non-interactive behaviour, so it should be shareable and not copied into each test.

Right now `TOperadorDoFilho` lives in this test's source. It overrides every `TOperador` hook so that the child never blocks. `MostrarMensagem` writes the title and message to stderr. `ShowMessage` and `MostrarErro` route through `MostrarMensagem`. `Pergunta` and `PerguntaSimNao` return true. `InputBox` returns the default, and `CorrigirPreco`, `VisualizarRelatorio` and `CursorOcupado` do nothing. Nothing in it depends on this test, so it can move out unchanged.

I'm moving the class into a header in the NFC-e test directory, pos/nfce/tests/nfce_child_operator.h, next to nfce_road_fixture.h. This file will include that header and drop its local copy. The name and behaviour stay the same, so the code in this file that uses the operator should compile as it does now. That still needs a check. The header has to pull in its own dependencies: the operator declaration, `<functional>`, `<string>` and `<cstdio>`, plus whatever declares `orv::TPreparedReport`. It also has to keep the class inside `pdv::teste`. Because the class is defined inline, several test files can include it without ODR trouble. No new test is needed. The existing road test exercising the child path is what confirms the move.